The documented contract for building an RMP file leaves two things unsaid. The map-selection callback does not mention that, in the window, selecting a map also repaints the window so the new selection is visible. The build function does not say what happens to the progress bar when a platform failure is thrown. Callers and implementers of the selection callback, and code that handles the failure, need both points stated. The comment block should also be reflowed so that no line is over-long.

Today the comment on SelectMapFn says that calling it makes map i the selected map and loads its image into the working bitmap, just as selecting grid row i + 1 does. It also describes the initial call with i == mapCount that makes the later selection of row 1 really load map 0. It says nothing about the visible effect in the window. The window's callback repaints as part of selecting the row, and anyone writing another callback, or wondering why the window updates during a build, should learn that from the contract. I add it as a parenthetical on the row-selection sentence rather than as a separate rule, because it describes what the window does and not a requirement on every caller. The karovel-rmp path, which loads the file directly, has nothing to repaint.

The BuildRmp comment already says that a PlatformError (out of memory, file not creatable, write error, a file past 4 GiB) leaves nothing written. It does not say what the progress shows afterwards. The intended behaviour is that the progress keeps its last state rather than being reset or completed, so the caller can see where the build stopped. I still need to check the implementation's error paths to confirm that nothing resets progress when it unwinds. While rewording, I reflow the paragraph, because one line runs well past the others, and I add a comma to separate the two failure causes. The meaning of the return values stays the same.

In the other translation unit I also merge two back-to-back anonymous namespaces into one, as a tidy-up. A test worth having forces a write failure, then checks that no file exists and that the progress reports the state it reached before the throw.